When a chapter queue is stopped, the summary lumps the chapter that was cut short together with the chapters that never started into one "skipped" count. It just says "已终止". Users can't tell which chapters are partly downloaded and which were never tried. The summary should report these two counts separately, so people know what to resume or redo.

RunChapterQueue sets outcome.skipped to chapters.size() - i in both stop paths. So a stop seen before chapter i begins and a job that ends Stopped partway through chapter i produce the same number. In the second case the current chapter is counted as skipped even though it is half done. QueueSummaryText then shows only "已终止". I'm splitting the one count into unfinished (0 or 1) and not_begun. A mid-chapter stop gives unfinished = 1 and not_begun = size - i - 1. A stop between chapters leaves unfinished at 0 and gives not_begun = size - i. After a stop the summary gains "，未完成d话，未开始e话" before "已终止". I'm not keeping skipped as a total, because the total is exactly what hides the difference.

The test pins down both paths. The existing case, stopped inside chapter 2 of 5, expects 1 unfinished and 3 not begun. A new runner with stop_after = 2 over 7 chapters expects 0 unfinished and 5 not begun, with the full summary strings. Any other code that still reads skipped needs a look.